The database layer's list of table names also returns views, both for SQLite files and on a Postgres server. Any caller that wants only the views, such as the test helper that drops them before building an old-style shop file, has to query the catalogue itself. Finding out whether one table exists also reads and scans the whole list. I want separate lists of tables and of views. The "holds nothing" check must still count views, and the existence check should stay case-insensitive, still accept a view, and cost one catalogue lookup.

Right now `Db::tableNames` runs one query per engine. On SQLite it takes `sqlite_master` rows of type `table` or `view`, leaving out the `sqlite_` names. On Postgres it takes every row of `information_schema.tables` in the current schema, which includes views as well. So the name is wrong on both engines. `hasTable` builds that full list and calls `contains` with `Qt::CaseInsensitive`. `holdsNothing` on a file only asks whether the list is empty. The old-shop test helper walks `tableNames()` and asks `sqlite_master` for each name's type, just to find the views it has to drop. That per-name query is a sign the interface is missing something.

My plan is a private `objectNames(bool views)` that filters by kind. On Postgres it uses `table_type='VIEW'` or `'BASE TABLE'`. On SQLite it uses `type='view'` or `'table'`. `tableNames` and `viewNames` become one-line wrappers around it. The SQLite text already contains `'sqlite\\_%'`, so I need to check that the `%1` substitution leaves that part alone. `arg` only replaces `%` followed by a digit, and there `%` is followed by a quote, so it is fine. On Postgres, tables of other types (the foreign ones, for example) will no longer show up in `tableNames`. That suits a list described as tables alone.

`holdsNothing` must keep its meaning on a file, which is no table and no view. So it now checks both lists. The Postgres branch already counts relkinds in `pg_class` and stays as it is.

For `hasTable` I don't want to list the whole catalogue. I also can't build it on the narrowed `tableNames`, because callers rely on a view standing in for one of our tables until the login replaces it. So it queries the catalogue directly and still accepts views. On SQLite it uses `type in ('table','view')` with `collate nocase`. On Postgres it uses `information_schema.tables`, which covers views, with `table_name=lower(?)`. `hasIndex` and `isView` already repeat the same steps: prepare per engine, bind one value, exec, report a schema failure, return `next()`. I'll pull that into `catalogHas(serverSql, fileSql, name)` and make all three use it, instead of adding a third copy. One behaviour change to note: on Postgres, `lower(?)` matches only lowercase catalogue names, where the old `contains` compared without case. A mixed-case, quoted table name would no longer be found. Our tables are probably created unquoted and so are folded to lowercase, which `hasIndex` and `isView` already assume.

Other places that change: the header comments for `tableNames`, `viewNames` and `hasTable`, and the private declarations. The old-shop helper can just call `viewNames()` to drop views. Every other caller of `tableNames` still needs a look, since any caller that expected views in that list silently loses them. Anything that copies, dumps or compares the schema by walking `tableNames` probably needs to walk `viewNames` too.

Tests should pin down these points. On both engines, `tableNames` returns a table and not a view, and `viewNames` returns the view and not the table. On a file, `holdsNothing` is false when the only object is a view. `hasTable` is true for a view and for a table name given in a different case, and false for an unknown name. `hasIndex` and `isView` should still give the same answers after moving onto the shared helper. The SQLite lists must still leave out `sqlite_` internal names, for example in a file with an autoincrement table.